When I press Setup in the "Output Options" dialog and change the number of copies in the print dialog, the copies box ignores it and the old value gets printed. Setup also doesn't open with the box's copies. The two should agree, so what I chose is what prints.

Today the dialog's printerSetup callback only takes the parent widget and returns nothing. The Setup button calls it and carries on. The options dialog never tells the print dialog how many copies are in edCopies, and it never hears back what the user chose there. Yet the copies that print come from the choice the dialog returns, so Setup's copy count is lost. I'll change the callback to take the current copies and return std::optional<int>, giving the chosen copies on accept and nullopt on cancel. I prefer this to having the dialog read the printer directly because the dialog stays behind the caller's seam and never needs a QPrinter.

The caller's lambda sets copyCount before setUpPrinter and returns copyCount afterwards. On the dialog side I clamp the returned value into the box's 1–999 with qBound. On cancel the box must keep whatever was typed. Tests should cover four cases. Setup opens with the box's value. Accepting Setup sets the box. Cancelling leaves the box alone. Typing after Setup wins.